When a font family named by a text only becomes available while the program is running, for example added as an application font after some PDFs were already written, the PDF writer keeps setting that text as it did before the face existed. Layout measures lines in the newly available face, so the glyphs in the PDF no longer sit where the measured line put them and kerned pairs drift apart. Exported PDFs should always place glyphs exactly where layout measured them, in whichever face the family currently resolves to.

Layout measures a line with textWidth in whatever face a FontStyle's family resolves to at that moment. The PDF writer has to put each glyph where that measurement expects it. Before the family exists, both sides fall back to some other face and agree. Once a face with that family name is installed, layout sees it on the next measurement. The PDF writer probably does not, because it likely holds on to a resolved raw font or a per-family font entry that was built the first time it saw the family. That stale entry keeps producing the fallback face's advances and kerning, so the second glyph lands where the old face put it.

The cause is probably a cache keyed only by the family name, or by the style, that outlives a change in the font database. One way out is to clear every font cache whenever the database changes. That is coarse, and it depends on a signal being delivered at the right time. The approach I prefer is to key the writer's fonts by the face the family actually resolves to now, meaning its raw font data or file identity. A newly installed face then becomes a new entry on its own. The existing test aGlyphComesFromItsOwnFontFile already expects glyphs to be tied to their own font file, so keying by the resolved face fits that. I still need to look at where PdfFonts and the text measurement in TextFit resolve faces, and make sure they resolve through the same path.

There are several edge cases. A face added and later removed should not leave a dangling entry that gets used for a different face. Two faces sharing a family name, the fallback and the real one, must stay separate, including their splits into 256-glyph subsets. Kerning has to come from the face in use, because the measured gap for "AA" includes the pair adjustment. Widths written into the PDF font dictionaries must be scaled from the new face's units per em, the same way the existing width check does with PdfFonts::kEm.

For the test, I need a face I can install under an unused family name, with metrics that clearly differ from the fallback. I take DejaVu Sans as a QRawFont and make the "A" advance half as large again in hmtx. I replace its name table with one naming "Corvane Later Face" and rebuild the font with the existing sfnt helper. That needs a small helper, nameTable, which writes Windows Unicode English records for name IDs 1, 2, 4 and 6 in UTF-16 big endian. The face is installed with QFontDatabase::addApplicationFontFromData and removed again at the end.

The test writes one PDF before installing the face and one after. For each, it compares the x distance between the two glyphs read back from the PDF with the layout-measured advance of the second A, converted by kLayoutPerMm, and allows a tolerance of 0.5. The first write is important because it primes whatever caches exist with the fallback face, and that is exactly the situation that fails today.

The test should also confirm that the install really took effect. It checks that the measured gap after installing exceeds the gap before by more than 10, so a silently ignored face cannot make the test pass vacuously. If writing fails or the PDF does not hold exactly two glyphs, the gap comes back as -1, which fails the comparison and prints both values.